When the structure of an expanded function is written out, a call to a function that has no counted copy of its own contributes nothing at all. That hides whether the callee, or something it calls, fetches from a texture. Two call sites can then look identical even though one fetches and the other does not. The written structure should record a texture fetch made inside such an uncounted callee, so the output reflects that work.

In WriteItems, an N_CALL node looks up its callee copy through siteCopy. When that index is non-negative, WriteCopyStructure emits the callee's structure. When it is negative, meaning the callee counts nothing, the case simply breaks and nothing is written. Texture fetches inside those helpers are therefore lost. I want such a call to emit a single fetch marker ("X ") if the callee group, directly or through anything it calls, calls an identifier that starts with "texture" or "texel". I won't try to expand the callee fully, because it has no copy to expand. A yes/no answer is all that is needed.

I'll model the walk on GroupSize. It takes the same visiting array so recursive groups terminate, clears the flag on exit, and scans the body of every function in the group between the brace after the parameter list and its match. For each identifier followed by "(", GroupOf tells me whether it is a user function to recurse into. Otherwise I test the name prefix, which catches texture, textureLod, texelFetch and the like. The scan stops as soon as one fetch is found. The caller allocates visiting with calloc sized groupCount + 1 and frees it after the call. A test should cover a helper that samples only through a nested helper, a recursive pair that must not loop, and a helper that neither counts nor fetches, which must still write nothing.